No test checks that a second training run in the same session starts clean. If the right and wrong counts, the percentage or the question position carried over from a finished run, the panel and results would be wrong. A regression test should guard this.

The scripted tests drive a run from a sheet spec such as "Obstetrics:4:5", with answers, Next, and Finish keystrokes. Each one checks the panel readings step by step and the final results rows. Every existing script covers a single run, so any state left over from an earlier run would go unnoticed. I add a script with two training runs back to back. The first is "Obstetrics:1:5": one right answer, one wrong, then finish, ending at 2|1|1|50.0%. The second is "Obstetrics:2:4" with a single wrong answer.

The key expectation is that the second run's panel reads "1-0/0=0.0%" at its start and "1w0/0=0.0%" after the wrong answer. After Next it should read "2-0/1=0.0%", and its results row should be 1|0|1|0.0%. Tallies of 1 right or 3 answered there would show the first run leaking through. Using a different question range in the second run also checks that the position restarts rather than continuing from where the first run stopped. I am adding a script, not a separate test method, because the script runner already compares the panel text and results in this form.